Unregistering gives up at the first key it cannot remove. The machine registry layer is read-only below the user's hives, so a key that exists only there can make uninstall fail early, and every key after it stays behind. The error message is also vague: it names only the top-level key of the script, not the nested key that actually failed. I want unregistering to remove everything it can, report the first failure and name its full path below the script's root. Registering should still stop at the first failure, and its message should name the full path too.

Right now the install and uninstall helpers both return the first non-zero LONG they meet, and Registrar::run returns as soon as either reports one. For uninstall of a NoRemove key, that means a single failed value delete, or a single failed subkey, ends the walk. The values and sibling subkeys after it are never touched, and neither are the later keys and roots of the script. The message run builds uses key.name, which is only the top-level key of the root. For a script like HKLM { NoRemove SOFTWARE { Held ... Free ... } }, a failure at Held is reported "at key SOFTWARE", and Free is left in place.

Registering and unregistering want different policies. A half-applied registration is best stopped at once, so install keeps its early return. Unregistering is cleanup: the user wants as little left behind as possible, and one stubborn key shouldn't block the rest. So in uninstall I keep a `first` result. A value delete that fails with anything other than ERROR_FILE_NOT_FOUND is recorded only if nothing failed earlier. Each subkey is still visited, and the function returns `first` at the end. In run, unregistering records the first failure into error_ and the HRESULT, then carries on with the remaining keys and roots, while installing returns immediately. I considered collecting every failure into a list, but callers get a single HRESULT and lastError reads as a single message, so the first failure is enough.

To name the failing key, both helpers take an out parameter `where`. It is set to k.name on entry. When a subkey fails, `where` becomes k.name, a backslash, then what the child reported, so the path is built up from the bottom. In uninstall this prefixing happens only for the first failing subkey. A failed value delete leaves `where` at the key's own name. Later subkeys still write into their own local strings, which doesn't disturb the recorded path. For a plain key that isn't NoRemove, deleteTree's result passes through with `where` set to the key's name. DeleteOnly keys still return success on uninstall. One edge case needs care: if a value delete fails first and a subkey fails afterwards, `first` keeps the value's code, and `where` must stay the key's own name, not the subkey's path. The `!first` check guards both, so the code and the path stay together.

Nothing else has to change for the HRESULT mapping. It is still HRESULT_FROM_WIN32 of the first LONG. Callers that print lastError will now see the deeper path. The program's -UnregServer path should now exit with failure but still clean up its other class keys. That still needs a look on its side.

The tests should pin down the following. A NoRemove key's subkey that lives only in the read-only machine layer makes unregisterScript return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). lastError mentions "Held". The sibling Free, which comes after it, is gone, and the machine layer's value under Held is untouched. At program level, -UnregServer with one class key held in the machine layer should exit with a non-zero status and name that key on stderr. The ProgID, CLSID, AppID and TypeLib keys should all be removed.